When a drawing is chosen in the Drawings panel, nothing marks where it lies on the canvas, so it is hard to tell which strokes belong to it. The chosen drawing's curve should show over the canvas, in the highlight colour, distinct from the black-dashed preview.

Today paintPreview always draws the curve as a white cosmetic line underneath with black dashes on top, using a fixed 3,3 pattern. That suits the live preview, but I also want CanvasView to trace the outline of a selected drawing. The outline has to be told apart from the preview, and the simplest distinction is the dash colour. Rather than write a second painter, I'll give paintPreview a dashes colour parameter that defaults to black. Existing callers, such as the preview call in paintOverlay, then keep their behaviour, and the view can pass the palette's Highlight colour for the outline. The light underlay, the culling against the visible rectangle and the deduplication of screen pixels all stay shared.

On the view side, setOutline takes an optional SpiralParameters and gets a path from curve_, the PreviewCurve. It skips the update when the shared pointer is unchanged, and otherwise repaints the areas of both the old and the new outline. paintOverlay draws the outline first, so the preview stays on top. It skips the outline when it has fewer than two points or when the image is null. A test should check that outlinePath() follows setOutline, including clearing it with nullopt, and that paintPreview with the default colour still paints black dashes.